The dot-product kernel and the rank-counting kernel are hard-wired to GCC's per-processor clone attribute, so the code only builds where the compiler and platform support it. It should build everywhere, still use AVX2/AVX-512 where available, and give identical results.

Today `products` is declared with `__attribute__((target_clones("avx2", "default")))`, and `count_ranks` in the quantile code uses the same attribute with "avx512f" added. That attribute needs an x86 target and runtime dispatch support from the toolchain and loader. Where that support is missing, these files probably fail to compile or link, even though the kernels are plain loops and vector-extension code that would run fine as one generic build.

I plan to move the attribute behind a single macro in a small shared header, `evaluate/clones.h`, and include it in both files. The macro keeps the same target lists where cloning works and should expand to nothing elsewhere. Using one macro is better than repeating preprocessor guards at each kernel, because the rule for "is cloning available" then lives in one place. The header still needs checking for how it detects support. The `products` comment promises the same doubles on every processor because it avoids fused multiply-add. The unclone fallback must keep that, so it must not turn on FMA by some other route. A test should check that `products` and `count_ranks` give bit-identical output whether or not cloning is active, and that a build on a target without clone support succeeds.